The generated demo project has no stages for trying out goals. There is no stage with coins that run code, none with a goal item that clears it, and no stage split into two parts. Add these so the clear-to-next-part, clear-for-good and item code paths can be played and checked by hand.

Today the demo writer's main writes the sheet demo stage, the combat stage and the database window demo when the project is not the large one. After that it prints a count of pictures and sounds. Nothing it writes exercises an item's stage-clear command or its run-code command. Nothing it writes uses a stage split into parts. So I want a separate writer, WriteGoalStages, kept in its own demo_goal unit like the other demo writers. Main calls it behind the same !large guard and returns 1 on failure, in the same chain as the others. It writes Stage06 plus Stage03-1 and Stage03-2, and the first part clears to the next one.

The goal item carries a score command after the clear. That checks that the clear stops the command list. It swaps ProjectDefaults while building the stages and puts it back before returning, whether or not the saves succeed. I still need to check how saves clash with existing stage numbers. A test should confirm that the three files appear under data\vesk for the demo project and not for the large one. It should also confirm that main returns 1 when a save fails.